The failure tests for writing outputs check a full file system only with the PNG export, which is large enough to fail while it is being written. A small points CSV behaves differently: it can sit in the file's buffer and fail only when it is finished. That case needs covering. The export must report the failure, keep the earlier file byte for byte, and leave no stray file behind. The CSV's distance column now reads "Distance affichée par la fenêtre (millions de km)", so the test should expect that. Other tests need the root-only tmpfs mounts too, so they should be able to use them.

This test file keeps its own small `Mount` class. It creates the directory, mounts a tmpfs there with the given options, and unmounts it in its destructor. It also offers `remountReadOnly`, and `ok()` so a case can skip when it lacks root. `FailuresLeaveTheEarlierFileAndNothingElse` uses it for a full mount ("plein") and a read-only mount ("lecture", size=16k). On the full mount it only checks the PNG export. It then expects `zone.png` to be unchanged and to be the only file in the directory.

The gap is the small-file case. An image fills blocks while it is written, so it fails early. A CSV of a few marks probably stays in the buffer until the final flush or commit, and only then meets a full disk. If the export does not check that last step, it could report success while the real file is left alone, or leave a temporary file behind. I want a test that reaches exactly this case. Other parts of this change probably make the export check the final flush; I still need to look at how `ExportPointsCsv` commits its file.

To set it up on the same mount, I first write `points.csv` with the earlier bytes. Then I fill the rest of the space with a filler file, `rempli`. I open the filler unbuffered and write 4096-byte blocks until a write comes back short. That fills the disk to the last block, so not even a tiny buffered CSV fits. The export must then return a non-empty reason and leave `points.csv` equal to `earlier`. The directory must list exactly `points.csv`, `rempli` and `zone.png`, with QDir::Hidden included so a leftover hidden temporary file would show up. Afterwards I remove the filler and the CSV so the later checks in this test start clean. The ordering I expect from entryList is alphabetical, which matches that list.

The `Mount` helper now goes into a shared header, `tmpfs_mount.h`, which this file includes. That is better than copying the class, since other tests probably want full or read-only mounts as well. With the helper gone from this file, the `<sys/mount.h>` include goes too. I am assuming the header keeps the same constructor, `ok()` and `remountReadOnly()`, because the read-only part of this test still calls them as before.

The CSV header changes elsewhere: the column that said "Distance affichée (millions de km)" now says "Distance affichée par la fenêtre (millions de km)". That wording makes clear which readout the value comes from. `CsvOfAManualSession` compares the first line exactly, so its expected string must change to the new wording and nothing else.